Two UI test files each carry their own private helper that counts how many times a widget gets painted. The picker controller tests call theirs Paints, and the move window tests call theirs PaintCount, but the two are the same code. The shared test support already has a paint recorder that tracks whole windows, so any third test that needs a simple paint count would have to copy the class again. There should be one shared counter in the test support, and both suites should use it.

The picker controller test file defines a local class, Paints. It is a QObject that installs itself as an event filter on a widget and increments a public count on every QEvent::Paint. It passes each event on to QObject::eventFilter, so it only observes and never consumes anything. The move window test file defines PaintCount, which has the same body. The picker test WhoWaitsForThePanelGoesOnOnceItIsDrawnOrHasGone builds one counter directly on the view, and holds a second one in a std::optional that is emplaced later. So the shared type has to be constructible from a QWidget*, has to expose count as a plain int, and has to work inside std::optional.

I will move the class into the paint recorder support header, inside the quarn::test namespace, under the name PaintCount. That header is already about watching paints, and its top comment can say it also offers a bare count for one widget. I considered extending the window-wide recorder to report per-widget counts. But the tests only want to know how many times one widget was drawn, and this event filter is smaller and means the same thing. I keep the body exactly as it is, filter installed in the constructor and count starting at zero, so the existing assertions read the same numbers as before. The header probably already pulls in enough Qt for QObject and QEvent, but I should check that it compiles on its own.

In both test files I include support/PaintRecorder.h, delete the local class, and change the uses to test::PaintCount, including the std::optional<test::PaintCount>. I also drop a stray blank line in the picker tests. No new test is needed: the existing picker and move window tests exercise the shared counter, and they should pass unchanged.